Adding a table from the Tables menu is keyed on a bare integer "source format code", with 0 standing for ODBC. Each Add entry stores that number and the handler branches on it: ODBC takes a separate path, and every other code is looked up again downstream. The command-line attach and import paths use the same numbering. This makes the number-to-format mapping and the ODBC special case fragile and duplicated. Each Add entry should act on its own file format directly, with ODBC handled like any other entry and no change in what users see.

Today, when I build the Add submenu, each entry gets `e.sourceCode` through `setData`. The lambda captures that integer and calls `MenuAddTable(window, rateTable, code)`. Inside the command, `MenuAddTable` compares the code with the local `kOdbcEntry` (0). A match calls `AddRateTableODBC` or `AddMainTableODBC`. Anything else goes to `AddRateTable` or `AddMainTable` with the code, which then turns the code back into a format. So the entry already holds a format, but we throw it away and rebuild it from a number.

My plan is to have the lambda capture the entry itself by reference and pass it to `MenuAddTable` as a `const exchange::FileFormat&`. The exchange layer then decides how to attach from the format. ODBC can be recognised by its data-source layout, which is how the CLI attach parser is meant to tell it apart. That removes `kOdbcEntry` and the ODBC branch here.

One other option is to keep the integer and only move the comparison somewhere else. That would leave the number-to-format round trip in place, so I am not taking it. Capturing `&e` is only valid if the loop variable refers to storage that lasts as long as the menu. It probably points into the static format table, but I need to check that, because a reference to a temporary or a copy would dangle. I also stop calling `setData` on the actions. Anything that reads `QAction::data()` from these entries still needs a look.

The header comment and declaration of `MenuAddTable` have to change with it. So do the CLI attach parser and `RunImport`, and `AddMainTable` and `AddRateTable` need to accept a format. A test should check two things: that the ODBC entry still reaches the data-source prompt for both main and rate tables, and that a file entry such as CSV still opens the file dialog with that format's filter.